When a query uses ROLLUP, CUBE or GROUPING SETS and the select list names a grouped column differently from the GROUP BY, the translated result differs from Oracle. With GROUP BY ROLLUP(S.STORE_NAME), a bare STORE_NAME in the select list is not blanked to NULL on the rolled-up rows, and GROUPING(STORE_NAME) or GROUPING_ID report the wrong bits. The same happens the other way round, with a qualified argument and a bare grouping expression. Oracle treats these as the same column when only one grouping expression names it, and the translation should give the same rows.

GroupingRewriter builds each grouping set's query by comparing normalized expression text against the set and the full list of grouping expressions. In a GROUPING or GROUPING_ID call, every argument's Normal text is looked up in the set to compute the bit. Outside aggregates, the existing loop over `all` handles replacement. Both compare text exactly, so S.STORE_NAME and STORE_NAME never match. The bit comes out as 1 even on rows where the column is grouped. On the rolled-up rows, a bare reference to a column grouped by its qualified name probably stays a live column instead of NULL.

I'll add a resolver that leaves an expression alone if it is already one of the grouping expressions or does not look like a plain column name (only alphanumerics, _, $, #, dots and double quotes). Otherwise it searches the grouping expressions that are also column names, qualified where the expression is not or the reverse, and share its final name part. Exactly one match resolves to that grouping expression. Two or more are ambiguous, say two tables' columns of the same name, and I return the expression unchanged rather than guess. I use it on GROUPING arguments. For a lone name outside aggregates, meaning a word or quoted name that is not a call and has no dot on either side, if it resolves to a grouping expression that is not in the current set, I emit NULL. A qualified reference in the select list spans several tokens, so this lone-token path does not cover it. Whether the existing replacement loop already handles that direction still needs a look.

Tests should pin down GROUP BY ROLLUP(s.store_name) with a bare STORE_NAME and GROUPING(STORE_NAME) selected, giving a NULL name and bit 1 on the total row and bit 0 elsewhere. They should also cover the qualified argument against a bare grouping expression, and two tables sharing a column name, which stays unresolved.